The UI demo has no way to try the open-file dialog. Today a developer can open only the demo dialog, with F2. They want a key in the demo that opens the standard open dialog for map files (*.ddm, plus all files). It should use Japanese filter labels as the game does, and hand back the chosen path, or nothing on cancel. That lets the file dialog be checked by hand and in tests.

The demo module can show the demo dialog through DemoDialogProc, and the frame's WM_KEYDOWN handles only F2. I want a small helper in the uidemo namespace that fills an OpenFileName and calls GetOpenFileName. It takes the owner, a 260-byte buffer, filterIndex 1 and a default extension of "*.ddm". The flags are explorer style, file and path must exist, hide read-only, and no change of directory. It returns the buffer as a std::string, or an empty string if the user cancels. The filter is a double-NUL-separated string with Japanese labels. I write it in UTF-8 and convert it with Utf8ToSjis, because the dialog code probably expects Shift-JIS as the game does. The conversion must take the literal's full sizeof length, not stop at the first NUL, or every entry after the first would be lost.

The frame procedure then calls the helper on F4. A demo test should type a name without its extension, "uidemo_test", and press Enter. It should get back the full path in the current directory with .ddm added. After Esc it should get an empty string. The dialog-template layout test should also register the file dialog template, so that template is checked at 800x600 and 1024x768.